Callers can call the functions that return a computed next key or a just-stored pattern and ignore the result. The key that was chosen, and the count of skipped keys, are then silently lost. The compiler should warn whenever such a result is discarded, so these mistakes show up at build time.

Two small structs in this header, NextKey (an optional qint64 Value plus a Skipped count) and StoredPattern (the KMId plus SkippedKeys), carry information the caller is supposed to act on: which key a new pattern got and how many stored keys did not count. Nothing stops a call site from dropping them. Marking each function separately would work, but putting [[nodiscard]] on the two types themselves covers every function that returns them by value, including ones added later, so I'll mark the structs.

The attribute will turn existing call sites that ignore the result into warnings, and probably errors if warnings are fatal. The tests do this. In the replace test, the two setup calls to addUserPattern should assert the keys they get back, "00001" and "00002", which also pins down the numbering that the replace step relies on. In the no-key-left test, the call that is expected to throw should keep its result and report the KMId if it gets stored after all. Other callers in the project still need a look.